When a build is allowed to accept an unsigned update answer, the installer falls back to checking the downloaded package by its MD5 alone. Today the only trace of this is a log line. The console shows the browser version and build and nothing else, so a person running the installer cannot tell that the stronger size and SHA-256 check was skipped. The console should say so right after it names the version. The download also still computes a SHA-256 that nothing will compare. Tests should pin down exactly what the download is asked to verify in each case.

At present, SignedManifestTrust::trust returns an empty optional when unsigned answers are allowed and the answer carries neither manifest nor signature, and it logs an error saying the package is checked by MD5 alone. The manager then builds an ExpectedPackage, which probably holds only the MD5 in that case, and hands it to the downloader. No caller can ask afterwards which kind of check applies. BrowserDownloader::attempt always constructs a StreamingMd5 that also takes a SHA-256, even when the expected package has none to compare against.

I'll record the fact in the manager under the same lock, at the same moment latestMetadataResponse_ is stored, as checkedByMd5Alone_ = !expected.sha256. Deriving it from what the download is actually asked to check, rather than from a separate signal out of the trust step, keeps the report tied to what really happens. It also means the flag becomes known exactly when the response does. The console already names the version only once the metadata is there, so it can read packageCheckedByMd5Alone() in that branch and add its note with no new timing concern. The default stays false. StreamingMd5 gets an explicit constructor flag that defaults to true. The downloader passes expected.sha256.has_value(), and sha256() then returns nothing when no SHA-256 was asked for. I'll also prefix the existing log line with "Warning:" so it stands out.

For tests, FakePackageDownloader needs to keep the last ExpectedPackage under a mutex, since the download runs on another thread. A trust fake that answers a chosen manifest then lets two cases pin the behaviour. In the first, a signed manifest carries its Size and SHA256 through alongside the answer's MD5, and the flag is false. In the second, an accepted unsigned answer leaves only the MD5, and the flag is true. A StreamingMd5 test should confirm that, without a SHA-256 requested, the MD5 and byte count are unchanged and no SHA-256 is claimed.